Several primitive sources each keep their own private copy of the same small helpers: finding the object that is currently running, resolving an object by name with error 50, and so on. New creation-parameter primitives need the running object too. These helpers should have one shared definition so their behaviour cannot drift apart.

In the behaviour primitives, runningObject() casts InterpreterState::current()->currentObject to a tmultiobject. objectNamed() looks the name up through findObject and throws erNoObject (error 50) when the dynamic_cast to tmultiobject fails. The event primitives carry an identical runningObject(). The erase primitives have their own endIfObjectErased(), and the variable primitives their own variableName(). The new creation-parameter code also needs runningObject() to reach firstClass(). Adding a third copy is exactly how these copies drift apart.

I'll put the helpers in one shared objects header and include it wherever they were duplicated. This file then no longer needs InterpreterState.h, since it only used it through runningObject(). I expect objectNamed() to move to the shared header along with runningObject(), with the same semantics, because the behaviour code still calls it. The dynamic_cast also rejects special objects that are not multiobjects, and that has to stay. Tests should show that the behaviour primitives still raise error 50 for an unknown name, that erasing the running object still ends the process, and that an empty word is still refused as a variable name.